The Excel reader can be pushed into doing far too much work by a crafted workbook. One case is a part that holds a huge number of XML tags. Another is a workbook whose many sheets all point at the same large part, which then gets inflated again for every sheet. Both kinds of file should be refused with one clear Japanese failure message that names the part, instead of eating memory and time.

Today each zip read has its own per-entry cap, but nothing limits the running total. Two hundred sheets that all reference one 2 MiB worksheet therefore add up to about 400 MiB of inflation. Separately, the XML loader hands whatever it reads straight to pugixml, so a part made of nothing but '<' characters lets the parser build an enormous tree. I am fixing this in shared code rather than with Excel-only checks. The zip archive gets a cumulative cap that counts every read, including repeat reads of the same entry. A read that gets refused adds nothing to the total, so entries that still fit can still be read. Both load_part in the Excel package code and parse_part in the Word reader get a cheap xml_node_bound check against MAX_XML_NODES before parsing. Because the limits header now holds more than the text limit, text_limit.hpp becomes reader_limits.hpp, and every includer has to be updated.

The tests should pin down several things. A stored zip whose workbook.xml is MAX_XML_NODES + 1 '<' characters must fail with "xl/workbook.xml: XML の要素が多すぎます". The same_part_sheets fixture must fail with the total message, quoting the 256 MB limit and sheet1.xml. The Word reader needs the matching node-count test case. The zip test needs to show that a repeat read over the total cap is refused and that reads which still fit go on working.